Reading a corpus directory currently also checks every valid test's expected description. To do that, the corpus reader builds its own runner and lists the version's tests a second time, which ties the corpus code to the runner. The description check should move to where the -corpus flag is handled, and it should use the test names that code has already listed. It should still be skipped when only names are wanted. Errors should still name the file and the place in it.

Right now ReadCorpusDir builds the tree and then, unless namesOnly, calls checkDescriptions. That function sets up a Runner on the tree and version, calls List, and reads each valid/ test's ".json" through CheckDescription. This is the only reason the corpus reader includes the runner header, and it means the version's tests get listed twice, because useCorpusFlag lists them again right after. I'll make ReadCorpusDir only read and build, and add a public CheckDescriptions that takes the tree and the already-listed names. useCorpusFlag calls it when namesOnly is false, after the empty-corpus check, and adds its usual "-corpus: " prefix with escapeControls. The function no longer receives dir, so error paths come from tree.origin(). The header should say the origin is dir, so "ROOT/valid/b.json" still comes out the same.

The test can't go through readError any more, because reading alone no longer fails. It should read the tree, call CheckDescriptions with the version's names, and replace root_ with ROOT. Two cases need pinning down: the "date" type error with its full message, and the empty result once the pair moves under spec-1.1.0 and drops out of the version's tests. While here, clang 14 refuses to let a lambda capture structured bindings, so the loop in DirReader::build needs named references instead.